Downloading grid parameters to the inverter is currently fire-and-forget. Rows are written, and if each write got a reply the dialog says the download succeeded. Nobody checks that the inverter now holds those values. Nothing stops limits being entered in the wrong order, which would keep the inverter off the grid. There is no record of what the inverter held before it was changed.

Downloads should:
- refuse inconsistent limits;
- save the inverter's current parameters to a file under the program's Data folder before the first change;
- read the values back afterwards and name every row that did not take.

Users also want to load such a saved file back into the grid for review.

Today OnButtonUpload builds a settings read request into the shared bTxBuffer and exchanges it three times with a 20 ms pause. ProcessRecv decodes the reply bytes itself, word by word, through FormatReadWord. OnButtonDownload writes each row whose parsed value differs from the uploaded one by more than kChangeThreshold. It does this via DownloadPara and PackDownloadData, and counts a reply to the write as success. So "Download succeed" only means the writes were acknowledged, not that the values stuck. A read issued after the writes would show what the inverter actually holds, and that is the only trustworthy confirmation.

I want frame building and decoding out of the dialog. They move into a GridLink member that offers read, write, readUntilAnswered and serialNumber, working in GridTexts rather than raw bytes. ProcessRecv then just takes the reported texts. It stores them both as the editable values and as m_reported, the inverter's own view, and fills fDataUpLoad from them. The 20 ms pause and the block-length check probably move into GridLink with the rest. I could keep patching byte handling into the dialog, but the read-back, the backup and the serial-number request would each need more of it.

The download becomes a pipeline:
- OnButtonDownload captures the typed values into fDataDownLoad. Without a decoded upload it disables Download and sends nothing, because there is nothing to compare against or back up.
- It runs consistencyProblems on the values. If there are problems, it shows them, re-enables Download and sends nothing.
- downloadChecked then backs up exactly once per dialog, right before the first real write, so an unchanged grid writes no file. If the backup fails, it stops before writing to the inverter and tells the user the Data path.
- It collects a RowCheck per write and, if anything was written, calls readUntilAnswered.
- checkWrites compares each write against the read-back. Every unverified row gets its own line under IDC_DOWNLOADFAILED. " Download succeed " appears only when none failed.

The read-back also refreshes the grid, so the next comparison is against what the inverter now holds. That is why Download stays enabled when a read-back arrived, as well as after a backup failure or any failure.

The backup path needs the decimal inverter address for the Inverter%1 folder. So m_address becomes an int, and the link keeps the low byte. OnClear has to build its own local tx and rx buffers now that the shared ones are gone.

Restore is OnButtonRestore: it asks for a file in the inverter's backup folder and passes it to restoreFrom. restoreFrom parses the file and adds rangeProblems checked against m_reported. On any problem it reports and leaves the grid untouched. Otherwise it copies only the rows the file provides and enables Download. It only loads for review and never writes. It requires a prior upload, which restoreEnabled exposes.

The header comments need to describe the new download contract. The simulator tests must point the program folder at a temporary directory so backups land in Data/Inverter<address> as parameters-*.txt files. The round-trip test's request count rises from count + 1 to count + 3: the serial-number request, the write and one read-back. Further tests should pin down several cases:
- inconsistent limits send nothing;
- a second download in the same dialog writes no second backup;
- a failed backup blocks writes;
- a row the simulator rejects is named and the grid shows the reported value;
- a malformed restore file leaves the grid as it was.